Loading an image from a path that names a FIFO with no writer, or saving to a FIFO with no reader, blocks the caller indefinitely, because opening such a FIFO waits. A load from one should instead find it empty and fail to decode, and a save to one should be refused at once. Later calls should work as usual.

Today image_codec_load and image_codec_save open the path with std::fopen in "rb" and "wb" mode. On a FIFO, that open waits until the other end is opened, so the call never returns if nobody ever does. The load path opens the file itself, not through the decoder, so the 16-bit PNM check and the guard see the bytes first. That means the fix belongs at this one fopen in each function and not inside the library.

I mean to call platform_open_narrow from the platform header in both places. I assume it opens without waiting and hands back a std::FILE*. That helper still needs a check: it should turn a writerless FIFO into an empty read and refuse a readerless one for writing. A read from an empty FIFO is then handled by the failure paths that already exist. The save path keeps its existing `return false` when the open fails. The header comments for image_load and image_save need updating to describe this. The test should make a FIFO with mkfifo and run a load and then a save under a time guard. Both must fail quickly, the next ordinary save and load must succeed, and the path must still be a FIFO afterwards.